The property-list fuzz harness stops on inputs the application handles fine, which buries real findings. It lists every key of a parsed dictionary to compare info values, and libplist aborts when asked to list a key that contains a NUL byte. The manager and updater only ever look keys up by name, so this crash comes from the harness, not the product. The integer check also fails on binary lists carrying 16-byte integers, which legitimately read as unsigned whatever their low 64 bits hold. The harness should only flag behaviour the application can actually hit.

Today the harness walks every node of the parsed list. For strings it checks that the text round-trips to the same UTF-8 bytes, and for integers, in checkInteger, it asserts that a value reported as ULongLong by propertyListInteger has bits above the qint64 maximum. Separately, checkInfoValues gathers keys by iterating the root dictionary with plist_dict_next_item through dictionaryKeys, appends the three bundle keys, and compares bundle.infoValue for each against plist_dict_get_item.

The first problem is that iteration. Keys in the input are arbitrary bytes, and libplist aborts when it reads out a key that holds a NUL byte. The application never enumerates keys; it only looks them up. So the abort belongs to the harness alone, and every such input becomes a false crash. Listing keys from the input has to go. Instead I'll check a fixed set of key names: the ones the bundle checks read (CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion), plus the other keys that appear in the seed lists, such as LSUIElement, Scale, Name, Data, Date and List. That keeps coverage of the value paths the seeds exercise, without handing libplist a key to read back. dictionaryKeys is then dead and goes, and since the fixed names are all Latin-1, QString::fromLatin1 is enough to build the lookup key. I could try to filter out NUL-bearing keys before listing, but the abort happens inside the listing call itself, so there is nothing to filter beforehand. A fixed list is the honest model of how the product uses the dictionary.

The second problem is binary integers. A binary list can encode a 16-byte integer, and libplist keeps only the low 64 bits while still reporting it as unsigned. The value may lie beyond those bits, so a ULongLong result is correct whatever the bits hold, and no build number will match it. The existing assertion wrongly demands bits above the signed maximum. I'll pass a binary flag down through checkNodes into checkInteger. When it is set, I'll still require that value.toULongLong() equals the stored bits, but drop the range condition. For text formats the old rule stays: an unsigned reading only above the qint64 range, otherwise a LongLong equal to the bits reinterpreted as signed.

For the flag I'll use bytes.startsWith("bplist") in LLVMFuzzerTestOneInput, since that magic prefix is what marks a binary list. An input that begins that way but fails to parse never reaches checkNodes, because that only runs when root is non-null. An XML or OpenStep list that merely contains that text later on does not start with it, so it keeps the strict rule. There is one imprecision to accept: a binary 8-byte integer that reads as unsigned below the signed maximum would also pass under the looser rule. The equality on the bits still holds it in check.

In checkStringKeepsBytes I'll keep the result of strict.decode in a local rather than discarding it. Only hasError is consulted, but decoding with the result ignored probably draws a discard warning, and keeping the result also makes the decode's purpose plain.

To pin this down, the fuzzer should run cleanly on a dictionary whose key contains a NUL byte, and on a binary list holding a 16-byte integer with small low bits. It should still flag a text-format integer that reads as unsigned below the signed limit. The seed lists should keep hitting the named keys, so infoValue comparisons still cover LSUIElement and the others.